Streaming MD5 over an index's compact text goes through a one-purpose wrapper in the file-hashing module, which copies what the general digest state already does, and `hashtext` repeats the same steps by hand. The file-name codec is also split across the UTF-8 and WTF-8 headers, with private copies inside the wildcard matcher. I want one digest type for all hashing and one home for the codec, so these copies cannot drift apart.

Today `read_idx` and `write_document` each build a `TextHasher`. It owns a heap `DigestState`, sets it to MD5, casts every string piece to bytes, and its `hex()` runs `finish` and then `to_hex`. `hashtext` does the same casting and hex work inline. The wrapper gives nothing that `DigestState` could not give itself. So I will give `DigestState` a constructor that takes the algorithm, an `update(std::string_view)`, and a `hex()` that finishes and formats `digest_size(_algo)` bytes. Then I can drop `TextHasher` and its forward declaration. `hex()` finishes the state, so it has to be called once, after the last piece, just as before. The old comment says MD5 is fetched once per process. I still need to check that the digest state keeps doing that on its own, so the index code loses nothing.

In this file the include of the WTF-8 header moves to the combined codec header. The other includes follow, and so do the wildcard matcher's own copies of `is_name_byte` and `next_name_char`.

Tests should pin three things: that `hashtext` still gives the known MD5 hex, that an index's stored digest is byte-for-byte the same, and that feeding text in pieces gives the same digest as feeding it whole. The existing name-codec round-trip tests should pass unchanged.